A melee blow that is still waiting to land keeps a raw pointer to its target. If a script deletes that target before the blow lands, the blow reaches into freed memory. The blow should notice that its target is gone, report no target, and strike nothing.

Right now TsAttack holds its target as a plain pointer from SetTarget until Deliver runs after the sweep's delay. Nothing clears that pointer when the entity is destroyed in between. Deliver then dereferences a freed object. Projectiles, door dependent switches, switch actions and squad threats have the same fault, and they are getting weak links that null themselves when the referent dies. TsLink looks like that mechanism, so the blow's target should probably hold one too. Taking a strong OmRef is the obvious alternative, but it would keep a script-deleted entity alive just so it can be hit, which is wrong.

Once the target is held this way, GetTarget returns nullptr and Deliver has to check for that and return false before doing anything else. The test should set a freshly made Dummy as the target, drop the only reference, and then confirm two things: the target reads back as null, and Deliver reports that nothing was struck. I still need to check Deliver's other paths, such as any healing or wielder cost, so that a lost target skips them cleanly.